Reading script archives is slow because every string goes through the general length decoder, even though almost every string in a script is short and wide. Short wide strings should be read faster, and every other length form should decode exactly as it does today.

Right now `read_string` into a `string_sink_t` always calls `read_length(start, wide)` to decode the prefix. The prefix can take several forms and reports whether the text is wide. In our scripts nearly every string is wide and shorter than 255 units. The writer encodes those as the bytes 0xFF 0xFE 0xFF followed by one count byte. Running that through the general decoder for every string is overhead we don't need on the common path.

I plan to check that exact four-byte pattern directly when the data is memory-mapped (`mapped_`) and at least 4 bytes remain. When it matches, I set `wide`, take the fourth byte as the length, and advance `offset_` by 4. Everything else still goes to `read_length`. The fourth byte has to be below 0xFF, because 0xFF there marks a longer form. I keep the later `length > remaining() / unit` check so truncated data is still rejected. A test should confirm that short wide strings, a count byte of 0xFF, and narrow strings give the same results as before, both with and without a mapping.